The kr_service load benchmark reads its command-line options with its own small argument helper. Other bench programs need the same "--name value, else default" lookup, so each one ends up carrying a private copy of it. The benchmark should take its options from the bench tree's shared argument support instead. The options it accepts and their defaults must stay exactly as they are. One lookup used across the bench programs keeps them consistent and means a fix to the parsing only has to be made once.

Today the benchmark defines `Arg` in its anonymous namespace. It scans argv from index 1 for a string equal to the option name and returns the following element, or the default if there is none. `main` calls it for `--service`, `--org`, `--sessions`, `--functions-user`, `--documents-user`, `--probe-user` and later `--burst`. The benchmark also has a `Flag` helper for bare switches such as `--no-gzip`. It is only used here and can stay local for now.

The plan is to include the shared bench support header for arguments, drop the local `Arg`, and call `BenchArg` with the same argument order and the same defaults. Those defaults are "build/portal/kr_service", an empty org, 20 sessions, user189, user1, user2, and a burst of 200. I am not writing a fresh parser in the shared header. It should take argc, argv, name and default, and return a string, so that the `std::atoi(...c_str())` calls and the empty-org check keep working unchanged.

I still need to confirm that `BenchArg` behaves like the old helper. It should look only for the separate "--name value" form, return the default when the option comes last without a value, and not also accept "--name=value". If it does accept that, the change is harmless, but if its edge cases differ, the `--org` error path could behave differently. It also has to be visible at namespace scope rather than inside a bench namespace, or the calls need qualifying. The build files for this bench target probably have to pick up the support source if it is not header-only. A quick check is to run the bench with no `--org` and confirm it still throws "--org FILE.sqlite". Then run it with explicit `--sessions` and `--burst` values and confirm they take effect.